The CRT screen's pictures are drawn by resampling full-size images on every repaint. That is costly now that the card visualisers repaint every frame, and it is soft at display scales other than 1. The scanline glow drawn over the glass should match the other pictures: drawn at device resolution and cheap to repaint.

Right now ScanlineGlow::draw is const. It calls drawImageTransformed with a plain translation to topLeft, so the blurred image is resampled wherever the display scale is not 1. That happens on every paintOverChildren, including the frames where only a card has changed. The visualisers, the frame and the mask are moving to ScaledPicture. The glow should use it too, so it is copied at device resolution and not filtered each time.

The glow keeps its public image and topLeft, and it gets a private ScaledPicture built lazily from image on first draw. For that reason draw can no longer be const, and callers that hold a const glow need checking. Drawing at scaled.getBounds() + topLeft keeps the natural size and position. A test should pin that the glow lands at topLeft at its natural size. Also check the case of an invalid image: the old image.isValid() guard goes away, so whether ScaledPicture tolerates an empty image, and whether the lazy rebuild keeps being retried, still needs a look.